The profile dialog tests repeat themselves. One test runs a full dialog round trip for a valid profile key and then a second round trip for a stale key, and the two copies are almost the same. The layout test collects window rectangles through a helper that returns a fixed-size array, and it checks the "second layout at the same size changes nothing" case by hand. The result is longer and harder to read than the behaviour it checks.

I want these tests tightened without losing any coverage. The stale-key case should also confirm that Cancel hands nothing out.

Today the preselection test builds a CProfileDialog for the "Home" key and checks that "Home" is selected. On Cancel it checks three things: GetProfileKey leaves the caller's SBinary alone (cb stays 7), the profile name is empty, and so the key to preselect has been forgotten. The test then builds a second dialog for a key with its first byte flipped and only checks that "Archive" ends up selected. The stale dialog never has its Cancel result checked, which is a gap and not a deliberate choice. The two blocks differ only in the input bytes and the expected selection.

I want to fold both cases into one loop over pairs of key bytes and expected text. Each pass constructs its own dialog, so no state carries over between them. The lambda handed to OnModal has to capture `expected` by value, because the callback runs during DoModal and has to see the label for the current pass. The Cancel checks move inside the loop, so the stale key now gets the same "nothing handed out" checks. The final check that m_boxes is empty stays after the loop. The key bytes are std::string and the expected label is a string literal. Brace-initialising the pair list from a leading std::pair should deduce one pair type for both entries, and EXPECT_EQ against SelectedText's result should work as it does now with a literal. A table-driven gtest parameterisation would be heavier than this local loop and would split one idea across fixtures.

The layout test has a `layout` lambda that fills a std::array<CRect, 3> from three dialog item ids, plus separate GetWindowRect calls for the window itself. I'd replace both with one `rect(nID)` helper that returns the rectangle of a single child. I'd use id 0 to mean the dialog window. That works because the dialog's ids here are IDC_PROFILE_LIST, IDOK and IDCANCEL, none of which is 0, but I should keep the convention local and obvious. With that helper, the structured bindings and the array go away, and so does the <array> include. <cstring> looks unused here too. I'd drop it, but I need to check that nothing else in the file relies on it before compiling. <cstdlib> stays.

The "resize twice to the same size" check currently compares only width and height after the second resize. If I run the resize-and-assert block twice in a loop, both passes compare against the original rectangles with the full set of checks. Those checks are: list grows by exactly +60/+40, list left edge unchanged, OK keeps its offset from the list shifted by 60, Cancel aligned with OK on the left, and the vertical gap between OK and Cancel unchanged. That is stricter than before, because the second layout must also leave the buttons where they were, not just the list size. The window0 baseline is captured once, before the loop, which is what makes the second pass meaningful.

The minimum-size check stays as it is. After resize(100, 80) the window must still be at least 266 by 210. It now reads the window through rect(0) and no longer keeps a named CRect.

Nothing outside the test file has to change for this. The dialog behaviour is the same, and these are test-only refactors. The tests should pin down several things. For both the current and the stale key, the right row is preselected, and Cancel leaves the caller's SBinary untouched and the name empty. No message box appears in either case. The layout is exact and idempotent after resizing, and the size floor holds.